A batch read today only warms the cache for each name's variable and then looks every name up again one at a time, so the variable search is done twice per name. Batch lookups should find each name's variable once, and tests should confirm that batched lookups give the same types as single ones.

Right now LayoutTypes::Prefetch touches each name's index slot, entry and name so the caller's later TypeView calls hit the cache. The caller then runs the whole lookup again per name, hashing and probing the variable table a second time. My plan is to turn the prefetch into FindVariables. It keeps the same staged fetches: slots first, then entries, then names. It hashes each first part only once and then returns the variable number for every name, or nothing. TypeViewOf then resolves a type from that number. It takes a shortcut for a bare variable name and otherwise follows the parts. I prefer this to keeping a hint-only prefetch beside TypeView, because with a hint the found variable gets thrown away.

The edge cases are a name whose first part names no variable, and the empty name, where NextPart finds nothing. Both must give no number. Callers in the value-access code need updating too. The test should feed every case of the existing TypeOf table through FindVariables together. It should check that the result has one entry per name and that each type matches the single lookup. It should also check that "Missing" and the empty name find nothing.